When a stored procedure in the FROM clause is given an argument that itself contains a name, such as UPPER(b), the regenerated SQL qualifies that name with the procedure's alias, for example G.b. The script should keep those names exactly as written, so that parsing and regenerating the query reproduces the original text.

In TVXFunctionDef::GetScript, an identifier that sits inside a field is qualified by its OwningTable's qualifier whenever that qualifier is not empty. For a procedure call like GET_ORDERS(:C, 2003, 'x', UPPER(b)) G, the b inside UPPER belongs to an input value of the procedure. It still resolves to the procedure as its owning table, so it comes out as G.b. Literals and named parameters are already left alone. Only names nested inside an argument go wrong.

An identifier does not know by itself that it sits under a procedure argument. So I walk up through the owning TVXFunctionDefs collections, following OwnerNode, until I reach the topmost node. If that node is a TVXFieldDef with IsInputParam, I return ProcessName(FName) without a qualifier. Doing the check at the root catches names at any depth of nesting. Changing OwningTable instead would also change ordinary column qualification, so I don't want to touch it. I extend the round-trip test case with UPPER(b) so that it pins the unqualified output.